Command rights in the main frame are checked against just the database connection. The checked right therefore cannot see who is logged in through the session. Windows are moving to take the whole session instead of the global app object. The main frame's command runner should do the same, so every guarded command is judged against the current session's operator.

Today CMainFrame::runCommand looks up the ui::Command for a caption and returns false if there is no action, no run function, or the action is disabled. If the command names a right, it calls accounts::checkCommandRight with session().conn() from the engine rights header. A refusal returns true without running the command. The other windows, such as the password and login dialogs, now hold a Session, and the password dialog calls checkCommandRight with it. The engine-level test of CheckRight against the connection is also being replaced with rightGranted, which takes the userid and operator explicitly. So the check that shows a refusal lives on the window side and wants the session, meaning the operator and userid, not a bare connection.

I switch the include to the windows-side rightchecks header and pass session() itself. The return semantics stay the same: a refused right still counts as handled, so the caller does not fall through. I should still check whether other callers of the old connection overload remain. A test should pin down that an ordinary operator without the row is refused through runCommand and the command does not run, and that an administrator passes.